Under a fixed time per move ("st", or a UCI move time), the engine's deadline is the allotted time less only 100 ms. On a busy machine, moves arrive after the limit. A move is judged on its own there, with no clock to absorb the overrun, so those moves count as late. The engine should finish within a fixed move time even under load. Clock-based time controls should keep their current margin.

Today hard_limit_ms takes clock.move_time_ms as the available time when it is positive. Otherwise it works out available from the remaining clock: the smaller of a quarter of it and three times the even share (plus increment). Either way it subtracts the same latency_reserve_ms of 100 and floors the result at least_search_ms. With a running clock a late move only eats into time still on the clock. With a fixed move time there is nothing to absorb it. So I want a larger reserve of 200 ms only on the fixed-time path. I'll keep it as its own constant rather than raise latency_reserve_ms, because raising that would also cost the clock-based controls search time for no gain. The reserve defaults to the fixed-time value and switches back to 100 ms inside the branch that derives time from the clock.

The floor of 2 ms still applies, so a fixed 30 ms still searches. Tests must move: "st 1" becomes 1000 − 200, "st 30" becomes 30000 − 200. The search-stop test for a move time (900 ms today) should expect 800. Clock cases keep their −100.